The reload benchmark reports only incremental reload time, floor and ratio. It says nothing about the cost of the initial whole-file load, which is what a user waits for when opening a large run. That number should be printed for each run size.

For each line count in {40000, 100000, 604800}, the benchmark builds a bench::ReloadFixture and calls run.reload() once to do the first, whole read. It then measures the floor with medianMs over floorRead and collects per-rep incremental reload timings. The median of those is printed as "reload[...]" against the floor. The first reload is done only as setup, and its duration is thrown away. That initial pass of reading the whole file, replaying and redrawing is the cost users feel on open, and right now it is invisible.

I'll take a std::chrono::steady_clock timestamp just before that first run.reload() and compute milliseconds right after it. I'll print that as "first read[N]" next to the reload line. It is a single sample, not a median, because the fixture only has one first read. Repeating it would mean rebuilding the fixture each rep, which costs more than this needs. The timing has to stop before the floor measurement so floorRead isn't counted in it. The existing reload, floor and memory outputs stay as they are.